When one case in the table-driven ShowCommError test fails, the report is hard to read. A wrong box count aborts the whole test, so later failure codes are never checked. Most assertions also don't say which code failed. Every case should run to the end, and each failure should name its code.

Today the loop in EachFailureCodeShowsItsErrorBox clears the recorder and calls ShowCommError for each code. It then uses ASSERT_EQ on the box count, which returns from the whole test at the first case that shows no box or too many. So one broken code hides every code after it. The checks on the return value, text, caption, owner, icon and OK-only flags carry no message, so a failure can't be traced to its row. The same problem shows up in other table-driven tests, such as the profile, termios and registry loops. I'm changing those the same way.

I'll make the count check a non-fatal EXPECT_EQ and tag every expectation with `<< code`. The element access still needs a guard: with zero boxes, reading Boxes()[0] would be out of bounds. So I skip to the next case when the list is empty. With more than one box, index 0 is still valid, and the count failure already reports the extra boxes. I'm keeping the loop rather than splitting the test into one test per code, since the table reads clearly. The test itself should still pin down one error box per code, with the expected text, caption, owner, error icon and plain OK button.